The list of look-alike hidden file names in the test where killed writers' new files are removed and live ones stay is wrapped oddly across lines. The wrap does not follow the project's formatting. Reflow it so the test reads and formats consistently, with no change in behaviour.

The test builds a vector of names that only resemble a writer's leftover files: ".pieces.psd.~qw12345", ".pieces.psd.~qw1234567", ".pieces.psd.~qwab-def", ".pieces.psd.backup" and ".other.psd.~qw123456x". It writes each one with qwtest::WriteWholeFile and later checks that the next write of the target leaves them alone. The list now spans three lines, and the last entry sits alone on its own line even though it would fit after ".pieces.psd.backup". That is probably a leftover from an earlier edit or a different column limit, and the formatter would likely put it back on that line.

I want a purely cosmetic reflow: same five strings, same order, same assertion loop. I will not reorder or add entries. Each name tests a specific near-miss (digit count, non-digit suffix, different base name), so the coverage has to stay exactly as it is. No other code needs to change, and the test should pass exactly as before.